Tests can check that failed archive opens free their memory, but they cannot check that they close the plain file they opened. A refused, damaged or out-of-memory open, or an in-memory load, could leak a file without any test noticing. I want a test-only way to ask how many plain files are open right now. Separately, releasing a held reader must not touch the reader after a file closes the moment its read ends.

Today a PlainFile wraps a FileDescriptor, and nothing tracks how many exist. I plan a file-scope std::atomic<int> counter, raised in the PlainFile constructor and lowered in its destructor, and read by a new PlainFileOpenCount declared in the header as a test hook. Counting in the constructor and destructor, rather than at each open and close call site, means every error path that destroys the object is counted without my having to find each one. I also delete copy construction and copy assignment, because a copy would raise the count once and lower it twice, and would share the descriptor. The file should get an explicit include of the atomic header if it has none. Edge case: a path that opens at the system level but is then refused as not a regular file must end with the count back where it started.

Separately, Hold sets held_ under the mutex and then calls notify_all after the lock is gone. Once the lock drops, the waiting read can finish, the file can close and the reader can be destroyed, and only then does notify_all run on a dead condition variable. Notifying while still holding the lock closes that window.

Tests should pin down several things. Missing and refused opens leave the count unchanged. Two opens add two, and each close takes one off. An on-disk archive keeps exactly one file open. An in-memory archive keeps none. Every exhausted-memory, foreign and damaged-header open returns the count to where it started.